When the waypoint table is printed with the Garmin symbol column switched on, nothing checks that the "Sy" column header shows up, or that it shows up only once. The print test should cover that column so a missing or repeated symbol column in the PDF gets caught.

The waypoint table test loops over the position formats and rebuilds the list for each one. It checks that "Waypoints" appears once, that the reference title "von HOME" is there, and that every bearing keeps its degree sign. It never turns on core::gar_symb, so the symbol column is never printed and never checked. As a result a layout bug that drops the "Sy" header, prints it twice, or pushes the extra column off the page would pass unnoticed.

Setting gar_symb for every format would add the symbol column everywhere and lose the plain layout as a baseline. So I switch it on only when f.format is 0 and off for the other formats. The test then covers the table both with and without the extra column. The assertion counts "Sy" words and expects exactly 1 when gar_symb is on and 0 when it is off. I set gar_symb inside the loop body so no earlier state leaks between iterations. The other assertions stay unchanged, so they also check that the bearings and comment stay intact in the wider layout.